The screenshot tool that regenerates the documentation pictures covers the main window, the About box and the validation window, but not the receipt window. The manual therefore has no current picture of it. I want the tool to also produce a picture of the receipt window showing a real receipt for the sample volume, with the whole page visible. That way it stays in step with the other captures.

Today the capture table lists one entry per window, and each entry is a function that builds the window, puts it in a known state and hands it to Fotografa. The receipt window has no entry, so nothing produces its picture. The file's comment says a window adds its picture with one function and one table row, so I follow that pattern. The row is "janela-recibo.png", and it goes between sobre and valida.

The receipt needs a control file to open. Rather than build one by hand, I reuse the golden control output for the sample volume that lives in the test directory. I copy it into a QTemporaryDir under a volume-style name, because the window probably reads meaning from the file name. If the copy fails, I return an empty image instead of a picture of an empty window. I size the window at 720×900 so the whole page fits. I have to show it before opening the file, because showing the window clears its preview. I queue the path in the scripted dialogs' ArquivosParaAbrir, then call Button1Click. A worthwhile check is that the capture is non-empty and that the golden file path still resolves through TESSARIN_DIR_TESTES.